The evaluation run still passes the evaluation type around as a plain 32-bit number. Because of that, several helpers keep extra integer overloads that cast to the enumeration. The type should be carried as the enumeration all the way through. Then a wrong value cannot slip in unchecked, and the duplicate overloads can go.

Right now the local Evaluate helper takes the type as a std::int32_t and hands it to BuildTitle. That only compiles because BuildTitle has an integer overload that static_casts to logs::enumEvaluationType. The same kind of shim, commented "for the evaluation run, which still holds the type as a number", sits beside RecordFilter::NamesPerson, GetXSLText, AddSumRow, clsPersons::Add and clsLogFiles::FindLogFiles. The root cause is that clsEvaluation's GetLogFiles, Evaluate, DoEvaluation, CollectPersons, WriteReport and AddRestPersons all take an int. I'd rather retype the chain than keep casting at each entry point. A cast accepts any integer silently, while the enum makes the compiler check callers.

Once every clsEvaluation member takes logs::enumEvaluationType, I can delete the shims. This helper's parameter then changes to the enum. Its callers still need a look. Any caller that reads the type as a number, for example from a setting, probably needs one explicit, validated conversion at that boundary. A compile is the main test. Beyond that, a test should pin down that the title, stylesheet and sum row for each type come out as before.